When music files whose tags carry no track number are imported, they should fall back to their file names in the order a person would read them: "1 One", "2 Two", "10 Ten", with letter case ignored. In some environments, notably under the C locale, the names come out ordered character by character instead, so "10 Ten" lands before "2 Two". This scrambles albums whose files only have numbered names. The name order needs to be the same on every system, whatever the locale, with numbers inside names compared by their value.

Right now sortTracks orders by disc, then by track number (a track without a number goes after the numbered ones of its disc), and breaks ties with a QCollator. That collator has numeric mode and case-insensitive comparison switched on. The trouble is that QCollator's numeric mode depends on the locale backend. In the C locale the number ordering is dropped and the comparison falls back to plain text, so "10" sorts before "2". Since the collator is built with the default locale, the result changes with the environment. Playing with other collator settings would not help, because the locale is the cause.

So I'll write the comparison out myself and make it independent of locale. I walk both names together. Where both sides hold a digit, I take the whole run of digits from each and strip leading zeros, keeping at least one digit. A shorter run is a smaller number. Runs of equal length compare as text, which gives numeric order without any integer parsing, so very long digit runs cannot overflow. Any other character is compared one at a time, ignoring case. If one name runs out first, the shorter one goes first. If the names are equal apart from case or leading zeros, I finish with a plain case-sensitive compare. That keeps the order total and deterministic, which matters for std::stable_sort, and it means "01" and "1" still get a fixed order.

Some edge cases are worth noting. isDigit accepts non-ASCII digits too. The run lengths and text compare still order ASCII runs correctly, and that is good enough for file names. Since QCollator is no longer used, its include can go, and QStringView comes in for the digit runs. The final compare does return nonzero for strings that differ, so the comparator remains a strict weak order.

A test should import files named "10 Ten", "2 Two" and "1 One" that have no number tags, using mixed formats, and check that the titles come out as 1, 2, 10. That pins down number-aware order whatever locale the test runs under.